The CSV input and CSV output commands in the main menu do nothing yet, so their menu items and the matching tool-bar buttons stay disabled. Users cannot import or export CSV data from the main window. Both the menu items and their tool-bar buttons should be usable from start-up, each button should do exactly what its menu item does, and an import that stores something should refresh the plan view.

ConnectOwnCommands in TFrm_Menu wires menu items and their tool-bar twins through both(), and the enabling rule turns on only commands that have a handler. No CSV item is connected. That is why the menu test lists kSpd_Cin among the disabled buttons and uses it as the sample pop-up button that becomes usable once kMenuItem1, an item in the CSV input pop-up, gets a handler. I want every CSV import and export item connected together with its twin. I'll drive this from one table rather than a hand-written both() call per item, so a tool-bar twin can't end up reaching a different kind or code than its item. Import entries that carry a kind go to one handler with that kind. The entry without a kind goes to Mnu_CIDClick. Export entries pass their code to ExportCsvByMenu with the data folder. The two import dialogs are created on first use and kept, so the second one remembers its choices. After an import, the view may switch display mode and then either zoom to fit or just refresh menu states.

For the test, kSpd_Cin and kSpd_Cout now belong among the commands enabled right after Start. The pop-up example needs a button whose items are still unhandled. kSpd_Plot with kK7 in the drawing pop-up fits: Plot must be off at first and on once kK7 is connected. kK7 itself stays in the disabled list.